Vulkan result mapping in the renderer is scattered. Each source file keeps its own private table of which results count as success and which errors a call may return, so the same call can end up described differently in different places. The pipeline code also offers no way to create or release a pipeline layout, or to release a pipeline. Callers such as the run's start-up and release chain have to reach into the device dispatch themselves. I want one shared set of per-call outcome tables, and I want the pipeline module to own the whole lifetime of the layout and the graphics pipeline.

Right now the pipeline source defines two local tables in its anonymous namespace. One is for shader modules: VK_SUCCESS, plus out-of-host-memory, out-of-device-memory and invalid-shader errors. The other is for pipelines, and it also counts VK_PIPELINE_COMPILE_REQUIRED as success, with a comment saying the create info never asks for it. The command source does the same with its own tables. These tables are named after what they guard inside one file, not after the Vulkan call they describe. So createCommandPool and allocateCommandBuffers share one table only because they happen to sit side by side.

The fix I want is a shared outcomes header that holds one table per Vulkan entry point. Every file then includes it in place of the bare result-mapping header. In this file that means the local tables go. createShaderModule maps through the shared shader-module table, and createGraphicsPipelineFromPrograms maps through the graphics-pipelines one. I have to make sure the shared graphics-pipelines table still counts VK_PIPELINE_COMPILE_REQUIRED as success. Probably it does, but I need to check that, because mapping it to an error would change behaviour. I prefer one table per call to one table per file. When a new caller of the same call turns up elsewhere, such as the new empty-batch submit in the command code, it picks up the same outcomes and doesn't copy a list.

The second part is ownership. The runtime's Run struct now holds pipeline_layout and pipeline, and it needs pipeline-module calls to build and release them. I'll add a layout creator that takes the DescriptorSetLayouts and a frame count. It sets setLayoutCount to that count, points pSetLayouts at the array's data, and has no push-constant ranges. It maps the result through the shared pipeline-layout table. The DescriptorSetLayouts array holds at most max_frames_in_flight entries, so I guard the count with check, which pulls in the console header. I'll also add thin destroy wrappers for the layout and the pipeline that go through the device dispatch. The release chain can call them even when a handle is still VK_NULL_HANDLE, since Vulkan accepts a null handle in those destroy calls.

Other places need changes too. The header has to declare the three new functions. The runtime's start-up and release chain should call them instead of the dispatch. The fake-driver test for GPU resources now includes the pipeline header so it can use them.

A test should pin down a few things. The layout create info carries exactly the frame count it is given, along with the matching set layouts. A failing vkCreatePipelineLayout comes back as the mapped error, not as a handle. A frame count above max_frames_in_flight trips the check. The existing shader-module and pipeline tests should keep mapping the same failures after the switch to the shared tables.